After a union proposal is printed, the viewer currently opens whatever VESTRAPIS.pdf sits in the shared folder at that moment. That may be a later print, or a file a colleague put there, and not the proposal this agent just made. The agent should always see exactly the proposal their own print wrote. If no viewer starts, the message should name a file that is still theirs.

Today PrintUnionProposal returns only a bool. On success, GenerateUnionProposal calls OpenProposal with proposalFile(), which is just a path. OpenProposal then checks that path and makes its viewing copy from whatever file is there by then. Between the export and that copy, another print on the same folder could replace VESTRAPIS.pdf, or a colleague could swap in another file or a link. The result was written correctly, but it is then found again by name, and that is the gap.

ExportPDF is becoming a function that returns a WrittenFile, held open for the viewer's copy, and OpenProposal will take that WrittenFile. So PrintUnionProposal should return std::optional<WrittenFile>. It passes on whatever BuildUnionDocument returns, and gives nullopt on a cancelled dialog and on both catch paths, Error and std::exception. The busy handling stays as it is. I prefer the optional over keeping the bool with an out-parameter, because it keeps "no proposal" and "this proposal" in one value.

The header needs to include <optional> and written_file.h, and its comment should be updated. The product and duo pipelines get the same treatment for PrintChosenPages.

A test should swap VESTRAPIS.pdf after the export and before the copy, and check that the viewer still gets the bytes this print wrote. A cancelled dialog or a failed print should open nothing.